Message boxes and text prompts often quote file and folder names. Today a name such as `<b>x</b>` or one containing `<img src=...>` is taken as markup, so the dialog shows bold text, an image or a mangled string instead of the real name. Users need to see names exactly as they are on disk, including angle brackets and entities like `&amp;`. Every message box and input prompt the desktop interface shows should display its text literally, never as rich text.

Right now `messageBox` passes the text straight into the QMessageBox constructor. The box's text format stays at its default, and Qt guesses whether a string is rich text, so a file name that looks like HTML gets rendered. `inputBox` uses the static `QInputDialog::getText`, which exposes no control over how the prompt label reads its text. The prompt goes through the same guess.

For the message box I'll build it with an empty text, call `setTextFormat(Qt::PlainText)`, and only then set the text. That way the text is never read under the default format, and the CR-stripping stays as it is. Escaping the string with `toHtmlEscaped` is the other option, but then the format would still depend on Qt's guess. It would also break any text read back from `box.text()`, so forcing plain text is cleaner.

For the input box I have to drop the static helper and construct a QInputDialog myself. I'll give it the object name "InputBox" so tests can find it as a modal. The catch is that QInputDialog creates its internal label lazily. I first set a placeholder label text so the label exists, make every QLabel child plain text, and then set the real prompt. I also set the default value and window title by hand. I map a result other than Accepted to nullopt and an accepted one to `textValue()`.

The test should open a message box whose text quotes a name like `<img src="/dev/null"><b>x</b>` and check two things: `textFormat()` is PlainText, and `text()` matches exactly. For the input dialog, it should check that there is exactly one QLabel and that it is plain text. The bug form's labels and the status panels probably need the same treatment in their own files.